Scrolling the grid one record at a time, by wheel or keys, repaints the whole scroll bar on every step. That repaint costs more than the step itself, so scrolling feels slow. Each step should repaint only the part of the bar the thumb left and entered, and the bar must still look correct afterwards.

Today the grid uses plain QScrollBar instances, restyled only through TGridScrollBarStyle for thickness. When the value changes, QAbstractSlider::sliderChange reacts by repainting the whole bar, so every record step pays for a full-bar paint. I want a small QScrollBar subclass that overrides sliderChange. For a value change it invalidates only a strip across the bar covering the thumb's last painted rectangle joined with its new one. The value notifications come from setValue itself, so skipping the base call does not lose signals. The style's thumb can draw slightly past its rectangle, so the strip gets a small margin. To know where the thumb was, paintEvent records ThumbRect() after painting.

I fall back to the base behaviour for any other change kind, while the slider is held down, and before the first paint, when there is no valid recorded rectangle. The grid's constructor has to install the new bars in both orientations before applying the style. A test should scroll step by step, then jump with Ctrl+End. After each move it should compare the bar's area in the grabbed window against a fresh grab of the bar, which catches thumb leftovers.